Window internals have been reorganised. The page DCs and page lock now belong to a platform part of each window, and the headers have new homes. The drawing benchmark still uses the old layout, so it no longer builds. Its setter rows are also misleading now. Setters only record the new colour, fill or font, and the page is brought up to date on the next drawing call, so timing a setter alone measures almost nothing. The benchmark should build again, and each setter row should compare fairly against raw GDI, so the "within 2x" goals stay meaningful.

The benchmark has two parts. `screen_differences` locks the visual page and compares its pixels with what the client area shows. `measure_operations` times library calls against equivalent raw GDI calls and prints one row per operation, with a ratio and whether that ratio is at most 2.0. Right now it includes the old `text/fonts.h` and `window/...` headers and calls `state.page_mutex` and `state.page_dc` directly. Neither exists in that form any more. The lock and the DCs now sit in the window's platform part, which I reach through `platform_of(state)`. I will switch the includes to `core/fonts.h`, `core/library_state.h`, `platform/win32/page_lock.h` and `platform/win32/platform_window.h`.

The fix in `screen_differences` is mechanical. I fetch the `WindowPlatform` once and call `page_lock.acquire(INFINITE)` on it, read `platform.page_dc[state.visual_page.load()]`, then release the same lock. The grab stays inside the lock as before. The screen DC is still taken from `state.hwnd`, which stays on the record.

The setter rows need real thought. The old GDI reference paid for the eager design. `set_draw_color` set the text colour and replaced the pen on all four reference pages, and `set_text_style` selected one font into all four. Setters now only write the window record, and the page drawn on next makes and selects whatever changed. Timing the setter by itself would compare a few stores against four pages of GDI work. That would flatter the library and hide the real cost, which has moved into the next draw.

One option is to keep timing setters alone and cut the GDI side down to nothing. That measures nothing useful. Instead, I time each setter together with the drawing call that applies it. `set_draw_color` is paired with `draw_line`. Both fill-style rows are paired with `fill_bar`, and `set_text_style` is paired with `draw_text_at`. Each GDI counterpart makes the same object for one page and then draws: `SetTextColor` plus a new pen and `MoveToEx`/`LineTo`, a new brush and `FillRect` with the current brush, or a new font and `TextOutA`. The setter's arguments still alternate on `i & 1`, so every iteration really changes state. Otherwise a lazy implementation could skip the rebuild and the row would measure only the draw. The text colour is still set on the GDI side of the draw-colour row, since the library probably applies both the text colour and the pen from that one setter.

I give each paired row its own area so the rows do not draw over one another or over earlier rows: lines near (10, 200), bars at x 400 with y 100 and 200, and text at y 350 rather than 300. The new row names run longer. "set_fill_style pattern + fill_bar" is 33 characters and would overflow the 28-wide column, so I widen the name column to 34 in both the header and `print_comparison` to keep the table aligned. The reset to draw colour 15 and solid fill 15 afterwards stays as it is.

The benchmark checks itself through its output. Every row should print a sensible ratio, and `goals_missed` should count only real misses. A setter that forgets to apply its change on the next draw would show up as a suspiciously cheap row. Pixel checks such as `screen_differences` should keep agreeing with the screen under the new lock. Whether the paired numbers stay within 2x still needs a run on real hardware.